The benchmark prints its timings in milliseconds with three decimals. For small qubit counts, and now that real and RX-shaped gates take faster paths, those figures are too small to read or compare. Timings should be reported in microseconds so small differences stay visible.

The run function prints the lone streaming pass and, through the report lambda, each operation next to its paired pass time. Each figure is scaled by 1e3 and printed with %10.3f and an "ms" suffix. The gather/scatter kernels now have specialised loops for real matrices, RX-shaped matrices and matrices with one non-zero entry per row. At the smaller state sizes the per-operation times are tiny, and three decimals of milliseconds flatten the differences I want to see. I could add an adaptive unit or more decimals. But a fixed unit keeps the columns comparable across every n, so I switch to microseconds: scale by 1e6 and print %10.1f with "us". That keeps one decimal, which is sub-microsecond resolution.

The field width of 10 stays the same. Large n may produce values that overflow it, which only shifts the alignment. The "x pass" ratio and the GiB/s figure are unitless or in their own units, so they stay as they are. The header still reads "time" and "pass", so it needs no change.